Sheet numbers from the General Staff (international) series are refused today, though the hyphenated form is largely the same as our old national one. Users want to type, or have recognised, numbers such as "O-37-122-А-б", "O-37-XXIV", "O-37-122-А-б-3", rows up to V, and the joined sheets published north of 60 and 76 degrees ("P-37-1,2", "T-37-1,2,3,4"). These should resolve to the right sheet on the Pulkovo datum and with the joined width. Old national numbers must keep their meaning. It should also be possible to pick up a sheet number from a scan's file name.

Right now `ParseNewSheetNumber` refuses any row letter past N, although `ParseSheetNumber` already sends it rows up to V. `QuadrantOf` knows only 甲乙丙丁. The old-form converter understands bracketed national 1:200 000 numbers but not Roman ones. `SheetInfo.datum` is either 0 or 1, and nothing records that a sheet spans several sheet-widths. So every international-only form falls through to the general failure message. The international series is really the national old form with a few extra spellings, so I want to reuse the existing converter, not write a second parser.

My plan is to rename the current conversion to `ConvertOldParts` and put a wrapper in front of it that rewrites the extra forms into ones it already understands. A Roman value in the third part becomes "(n)". `RomanValue` accepts I to XXXVI and checks the text against the canonical spelling, so "XXXVII" and odd spellings give 0. Cyrillic А–Г and а–г join 甲乙丙丁 in `QuadrantOf`. A six-part number is converted through its first five parts, which must give an F-code sheet. The last part then selects a quarter (1–4) of that sheet and doubles the row and column into a G number. The public `ConvertOldSheetNumber` keeps its signature and just calls the wrapper, so other callers are unaffected.

Joined sheets need care, because the old code already accepts comma lists and skips the commas; "H-50-1,2" has to stay H50D001012 on datum 0. I only treat a comma list as a join when the first part's row is P to V. The list must hold 2 to 4 consecutive values, starting at a place where (first − 1) is divisible by the count. After conversion the run must also fit inside one row of its parent: 60 for the million sheet's column, 12, 6 and 4 for the D, I and C codes, 8 for G, and 2 for quadrant letters. That rejects "P-37-1-А,Б,В,Г" and "P-37-V,VI,VII,VIII". Roman numbers inside a join are taken only when the number has three parts.

The datum becomes `kDatumPulkovo` (2) only for forms this series alone uses: Cyrillic letters, rows O to V, Roman numbers, joins, or the 1:10 000 quarter. The new ten-character form keeps datum 1 even on rows past N. The series keeps six-degree zones at 1:10 000, so for scale code 6 I recompute the central meridian from the sheet's centre with `ZoneCentralMeridian(…, 6)`.

Other changes: `SheetInfo` gains `joined`, reset to 1 on entry and on failure. `SheetWidthMinutes` multiplies the scale width by it, and callers that compute the sheet's east edge probably still need a look to use it. The header comment and datum comment should describe the new forms. I also want `SheetNumberFromFileName`. It takes the file's stem and scans from each letter that starts a word, taking runs of number-like characters and trying the longest candidate first, so "J-50-5-(24)" wins over "J-50-5". Cheap shape checks come first, and the full parser runs with a `SilentUserInterface` so that failed candidates produce no messages. That needs `<cctype>`.

The tests should fix exact new numbers, datums, joined counts, corner latitude and longitude, and meridians for each form, including lowercase and Latin quadrant letters. They should cover rows R and V, the new form on row O, and "H-50-1,2" keeping its national reading. The refusal cases need `joined` left at 1: "P-37-2,3", "P-37-1,3", "O-37-XXXVII" and "O-37-122-А-б-5".